Converted template pages can be requested directly by URL, outside WordPress. They then run part-way and print PHP errors that reveal server paths. Each converted page should do nothing when opened on its own, yet behave exactly as before when WordPress includes it.

Right now writeConvertedPage writes the converted text straight into the target file, so the page begins with the template's own bytes. Nothing checks whether WordPress loaded it. Requested directly, it calls things like bloginfo and reads $front_tag, which don't exist, and PHP prints errors. I'll write a one-line guard first that exits unless ABSPATH is defined. PHP drops the newline right after "?>", so the page's bytes still follow unchanged. That matters for the "<?xml" prologue check and for empty pages. Guarding the file head is simpler than wrapping each piece of template output, because one fixed prefix covers every page.

This size test expects converted.size() to be guard + pageSize + lines * (prefix + neutraliser) plus the front-tag delta, so I add the guard's length to that sum. Other tests need to change as well. The startsWith check on the converted file now expects the guard in front, an empty page now converts to the guard alone, and the PHP runs must define ABSPATH. A new test should run the page directly and expect exit code 0 with no output.